The simulator's own test file duplicates coverage that now lives elsewhere. It carries a whole browser-like client and a login test that checks the cookie, the wrong-password answer, the 303 redirect and the friends page. The scan tests already exercise the simulator's login and pages. This second copy means two places to update whenever the login flow changes. The file should keep only what the scan tests do not cover: the fault behaviour and keeping the addresses it is given on loopback. Its opening comment should say that plainly.

The file currently opens with a comment claiming it covers the simulator as both the tests and the program meet it, including login and cookie. To back that claim it defines a `Client` struct. That struct wraps a `QNetworkAccessManager` with the proxy disabled, waits on replies with `QTest::qWaitFor` for up to 10000 ms, and can post the login form with redirects optionally turned off. There is also an `isFriendsPage` helper that looks for "Friends Online Now:". Both exist only for `login_givesTheCookieThatOpensTheFriendsPage`. That test checks the login form, the wrong-password message, the 303 status, the Location header and the HttpOnly cookie. It then confirms that the recorded request sequence is login, login, redirect, friends+.

According to the task, the scan tests already drive the simulator through login and its pages. That makes this test a second description of the same contract, so I am dropping the test and everything it alone needed. Trimming it down would still leave the `Client` machinery in place for no real gain. Keeping a minimal smoke test would keep the duplication alive.

Things to check after removing it. `Client` and `isFriendsPage` go with the test. The QNetworkAccessManager, QNetworkProxy and QNetworkReply includes go too, provided nothing else here uses them. The remaining tests talk over a plain socket, which the helper comment describes as reporting "closed", "reset" or "open". `FriendsPath` still looks needed, since the fault tests request the friends page. `QTest` stays as an include.

Two follow-ups outside this file. I should confirm that the scan tests really cover what is being dropped: the wrong password, a password with percent-encoded characters such as "s3cret&+ x", the HttpOnly cookie, and the exact page sequence recorded in `requests()`. If any of those is not pinned down there, it belongs in the scan tests rather than back here. `VeySimProcess::loginUrl` and `friendsPageUrl` may also lose callers in this file, so I should check whether other tests still use them before anyone thinks of removing them.

The header comment should be rewritten to match what the file now covers. It should say that this file tests the faults the scan tests run into, plus the loopback limit on given addresses, and point readers to the scan tests for login and pages. Nothing in the fault or address tests themselves needs to change.